The desktop end-to-end check closes the selection screen through the window manager. A question box appears, and the check answers No. Today it only waits for that box and then ignores it, so a box whose buttons read "Yes" / "No" instead of the game's Japanese "はい" / "いいえ" would pass unnoticed. I want the check to confirm that the box's two buttons carry the Japanese words, fail with a clear message when they don't, and print what it measured so a failure can be diagnosed. The check still exits 0 only when everything holds.

At present main sends a close request to the root window and waits for the question box with WaitWindow(kCaption, 0, 0). It then discards the result with a (void) cast, sleeps 500 ms, takes the desktop-close-question screenshot and presses Escape. The check can see the box, but nothing in it looks at what the buttons say. A localisation slip that falls back to English labels would go straight through.

Reading text off the screen without OCR needs a cheap signal. At a given font, "はい" is two glyphs and "いいえ" is three, so the second button's word is wider than the first. "Yes" and "No" go the other way. My plan is to grab a 40-pixel strip along the bottom of the box, using the window's own attributes for its size and the existing Grab helper. I scan it column by column for dark, nearly grey pixels: max channel under 80, red within 20 of green and green within 20 of blue. Requiring grey keeps a coloured icon rim from counting as ink. Runs of ink columns get merged across small gaps. A gap of more than 10 columns closes a word, so the spaces between letters stay inside one word and the gap between buttons splits them. The scan runs one column past the width with no ink there, but a word touching the right edge still does not get flushed, because that one column is not a gap of more than 10.

Several edge cases follow from this. The strip must not catch a border or a label above the buttons. If it does, the count of words will not be two, and the check fails instead of guessing. The test requires exactly two widths with the second strictly greater than the first. Ties fail, which is right, because they mean the measurement didn't separate the words. Sampling happens after the existing 500 ms sleep, so the box has painted. The widths are printed every run, so the thresholds can be tuned from real output.

Beyond this function, the header comment describing the run should mention the new button check, and `<algorithm>` is needed for std::max over an initializer list. The Escape answer, the screenshot and the later quit through the game's own button stay unchanged.